The main window and the table window both expose their widgets, timers, menus and actions as public data members. Tests reach in through chains like form->tableWindow->readingsGrid or form->tableShowTimer. This lets any caller hold or replace these pointers, and it ties every test to the exact member layout. We want those members out of the public interfaces. Tests should still be able to trigger the same menu items, stop the table timer and read the grid, with no change to what the background-save and table-printing tests check.

Today the main window declares a long run of public raw pointers: tableWindow, tableShowTimer, the evaluation menu and its actions, the dialogs, the large menus, the title strip and chart labels, and every menu and QAction. TableWindow does the same with fileMenu, printAction, closeAction, gridMenu, printContextAction and the copy actions. The background-save tests use these directly. They call form->eightReadingsADayAction->trigger(), stop form->tableShowTimer and dereference form->tableWindow->readingsGrid. The table-printer test works the same way.

I want these to become private, trailing-underscore members. Adding a getter for each one would rebuild the same wide surface with a little more ceremony. Every one of these objects is a QObject child of its window, so giving each an object name lets a test find it by that name. TableWindow already names menuBar_ "menuBar_" and names gridMenu. I am changing the first to "menuBar" so that object names carry no underscore and match the old public spelling, and I am naming every action and menu in buildMenus the same way. The main window's builders need the same treatment for eightReadingsADayAction, showCurrentTableAction, printTableAction, tableShowTimer and tableWindow. The table window's grid needs the name "readingsGrid". These still need checking in their build code.

Tests get a small helper header with a child<T>(parent, name) lookup. It should fail loudly when nothing matches, not hand back null. Otherwise a misspelled name would show up as a crash far from its cause. Names must be unique under each parent, or findChild may return the wrong object. The gap actions, fileMenuGap and contextMenuGap, get distinct names for that reason. copySelectedText stays a public method, so the test can keep calling it on the window it looks up.

The tests themselves keep their assertions. Switching to eight readings right after start shows no box. The February table has 30 rows, and row 29, column 2 reads "    410". Copying yields 30 rows. Switching with no diary on screen creates no file. The print test still expects the table timer to be armed and both print items to ask for the printer. If these pass unchanged, the lookups reach the same objects the old pointers did.